The read channel's documentation no longer says how its drain thread actually behaves. The header only says each channel drains its node on its own thread, and the gather constant's comment vaguely promises "a few" reports. Readers need to know when the thread wakes, how much late wake-up the kernel's 63-report limit tolerates, and that a waiting read is never delayed by the gathering. The benchmark's drain table should also state the gather interval it ran with.

The file-level notes say each read channel drains its node on its own thread into a 2048-report queue. The class comment adds that the kernel's 63 never fill while the window thread is held up, and that a read takes what the node holds at its start. Neither explains the cadence. kGatherMs is 8, and its comment says a late wake-up loses nothing, without a number. I need the comments to match what the drain probably does now. The thread sleeps until a report comes. While reports keep arriving it takes what the node holds every kGatherMs, because a wake-up per report cost more than the reading. After a quiet spell it takes the first report at once. While a read waits, the read polls the node itself and the thread leaves the node alone, so gathering never delays a waiting read. I still need to check these claims against the implementation before writing them down.

Instead of "a few", I give the bound. At one report per millisecond, 8 ms gathers 8 reports, so the thread may wake about 55 ms late before the kernel's 63 fill. I also say why the interval is not longer: at 8 ms the wake-ups already cost under a tenth of the reading, per docs/benchmark.md. That document probably needs its numbers refreshed to match.

The benchmark's DrainTable heading should print hidraw::HidrawReadChannel::kGatherMs, so the text stays right if the constant changes. Tests of the drain should pin down two things. A read with time-out 0 still gets an already-queued report. A waiting read gets a new report promptly, not after a gather interval.